The Python package's `metrics` submodule is empty. Its init function registers nothing, so users cannot compute a Kling-Gupta Efficiency from Python even though the native library already provides one. We want `calculate_kge(sim, obs, use_log=False)` available on that submodule. It should accept simulated and observed series, with an option to log-transform them first so low-flow performance counts for more, and return the efficiency as a float. Bad input, such as an empty `obs` or series of different lengths, should raise ValueError. The function needs a docstring that explains the r, bias and variability components.

At present `init_metrics` is a stub that takes the module object and does nothing, and a comment says routines will be filled in as they land. The native side probably already has `kling_gupta_efficiency` in the metrics kge header, taking two vectors and a log flag and returning something fallible. From Python there is no way to call it. I need a fastcall entry point that converts the arguments, calls the native routine and converts the result. The project's `binding.hpp` helpers (`Signature`, `call`, `Args::get`, `unwrap`, `to_python`, `register_function`) probably handle argument parsing and error mapping. I'll use them rather than writing PyArg parsing by hand, so this binding behaves like the others.

`sim` and `obs` are required and `use_log` is optional, so the signature takes three names with two required. I want `False` as the default but an explicit `None` refused. That means I only fall back to false when the raw slot is null, and I let `get<bool>` reject None otherwise. `unwrap` should turn the native error for empty `obs` or mismatched lengths into ValueError. I still need to confirm that mapping in the binding layer. The method table entry needs METH_FASTCALL | METH_KEYWORDS and the double function-pointer cast, and its docstring starts with a `--` signature line so `inspect.signature` works. The docstring describes r, beta and gamma and the ln(x + 1e-6) transform. I'll keep the def in an anonymous namespace, so only `init_metrics` is exported.

Tests should check that identical series give a KGE of 1.0 and that `use_log=True` runs and changes the result for varied data. They should check that `use_log=None` raises TypeError, and that empty `obs` or unequal lengths raise ValueError. Keyword calls and positional calls should agree, and the `__text_signature__` should parse. The package's type stubs probably need the new function too.